The device pane's text viewer can save files wrongly. When a file is viewed, its "Save as..." writes whatever bytes the controller's "type" printed. For a program or other binary file, that output stops at the first ^Z, so the saved copy is a truncated file that looks like a real one. Saving should only write the file when the viewed text is the whole file. Otherwise it should refuse and say why, and leave nothing on disk. Viewing should still show whatever text came through.

Today DevicePane::ViewFile reads the item through DeviceTextFile::ViewItem and passes the name and read.Text to the ShowText callback. DeviceTextViewer keeps those bytes as its Bytes member, and SaveTo writes them out. Nothing checks that "type" delivered the entire file. Binary files such as APPMAIN.EXE stop at the first ^Z, so a partial file gets saved as if it were complete. That is the cause of the bug.

The viewer needs two separate things: the text to display, and the file's bytes, which it should hold only when the text really is all of the file. I'll change the text-view callback and the DeviceTextViewer constructor to take a third argument, a std::optional<QByteArray> for the file. Bytes becomes optional too, and SaveTo refuses with an error through the dialog service when it is empty. In ViewFile I take the item's SizeBytes from DeviceItemAt, using -1 when there is no item. I then ask DeviceTextFile::FileBytes(read.Typed, size) to decide. The size has to be captured before the job runs because the lambda runs later. I pass an explicit "whole file" value instead of having the viewer guess from the text. Only the read path knows the item's size and what "type" actually produced, and the shown text may differ from the typed bytes.

Every caller of SetTextView and every constructor call must change to the new signature. That includes the pane itself and the tests: the two pane tests that install a capturing view, and the viewer test. In the viewer test, passing the same bytes for text and file keeps the existing save behaviour unchanged. The header comment needs updating to say that Save as... refuses when the text is not the whole file. The header also needs <optional>.

The test should pin down these points. A viewer built with std::nullopt returns false from SaveTo. It creates no file at the target path. It adds exactly one more error, bringing the total to 2 after the earlier bad-path failure. The whole-file viewer should still save bytes identical to what the controller holds.